The peer-check test only proves that each appd breach makes some expected checks fail; it never notices extra rows failing alongside them, and it ignores what a failing row actually says. A maintainer reading a failure needs the row to name what was seen, which rule of the contract it breaks, and the protocol.md section. The test should pin that exact set of failing rows per breach, plus those details. It should also cover the new breaches, the JSON report's format header, and the live table on a terminal, which shows each row and what it is waiting for during a time-out.

Today peer_check builds a command line, reads the JSON from popen, and collects only "<name> <result>" for rows that did not pass. The breach table then checks, per control, that each listed check appears once as "fail". That is a subset test: a breach that also knocks over unrelated rows goes unnoticed. And the detail text, which is what a person acts on, is never looked at. The checker now writes details that end with "(protocol.md <section>)" and carry what was seen and which rule it breaks, so the test should hold it to that.

I'll have peer_check return a CheckRun: the exit status, the raw JSON, the not_passed list as before, and the names and details of the rows whose result is "fail". Each breach row then states the full ordered list of failing rows, compared with EXPECT_EQ, and three fragments every detail must carry: a "seen" piece, a "rule" piece, and the section, checked with ends_with. Comparing the whole list is stricter than counting, and the order is the checker's row order, which I'd rather pin than sort away. The std::algorithm include goes, since count is no longer used.

Reading details needs care in field. A detail may quote what appd sent, so it holds escaped quotes; stopping at the next quote would cut it short. Since detail is the last key of a row, I take it up to the row's closing quote-brace with rfind and then strip the backslashes from escaped quotes. Other keys keep the simple next-quote rule. This is not a JSON parser, but the report is one row per line and that is enough for a test.

The breach table grows with the simulator's new breaches. answer-form rewrites "R: " answers to "OK ", so every registration and every answered request fails. late-answer 1200 lags "E: " answers past the one-second timeout I pass, so the rows that go through "E:" requests fail with "answered after 1.". foreign-sender makes datagrams carry uid 65534, which the output-sender row must catch. bare-answer now takes down all the answered rows, since after a bare "R:" the session is closed. Building the shared lists (registered, answered, form) once avoids repeating them. The arguments are put into kArgs so the JSON run and the terminal run use the same short waits. The passing run also checks the new header, "format": 1 followed by a checker string beginning with the tool's name.

A second test drives the checker on a pty, with no --json, against unanswered-naming. It should see "pass  connect" early, then the wait note naming the "N: name" request while the process is still running, then the note erased by the carriage-return-and-clear sequence before "fail  request N:", and finally exit status 1. That pins the behaviour that matters to someone watching: rows appear as they are decided and a long time-out says what it waits for.

Edge cases: "quit" must stay last, since nothing listens afterwards, and its detail names section 1.1. Between rows the test resets both breach and register-result. The leftover-socket check stays at the end. The breach table's fragments must agree with the timeout in kArgs, or the "within 1.0 s" and "limit 1.0 s" fragments would drift.